Clicking the gear on the super panel opens settings and closes the panel, but the keyboard then goes to the wrong place. On hide, focus is handed back to the window the panel remembered, such as a terminal, and the new settings window loses typing. Settings should keep the keyboard.

Today hideGlobalSwitcher checks whether the overlay was the active window and whether no window was focused from the panel. If both hold, it calls returnFocus and activates the window remembered at show time. The gear runs m_openSettings and then closes the panel. That path does not count as a focus request, so the earlier application gets reactivated after settings has opened. The panel is also about to hold the keyboard through globalInput while it shows, so hadKeyboard must count that hold too, and the hold must be released on hide.

I'll wrap the settings callback so it records that settings opened, reset that flag in rememberFocus, and skip returnFocus when it is set. Setting the flag inside the wrapper, and not in the button handler, also covers other callers of the same callback.

The controller test should activate Terminal before the panel shows, and check that the overlay holds the keyboard while shown. After the gear is clicked, it should check that the keyboard holder is 0 and that no new activation appears in the log.